The settings object knows which rig is configured but gives the rest of the program no way to actually run it. The window has to open the rig, send frequency, mode, PTT and TCI modulator commands, and read the rig's answers by itself. When it does, it has to deal with the transverter offset and calibration on its own. We want the configuration to own the rig connection: open the stored rig, accept commands in dial frequencies, and report the rig's answers and failures back. That keeps offset and calibration handling in one place, and stale answers from an earlier rig are never mistaken for current ones.

The implementation class behind the configuration currently holds only a few rig facts: `m_rigIsDummy`, `m_isTci`, `m_rigActive`, the data mode and the frequency calibration intercept. It has no object for the rig itself, no record of what was last asked of the rig, and no signals towards a rig thread. The public header is gaining rig commands as slots, a `transceiver_online`/`transceiver_offline` pair and a resolution getter. This private class needs the machinery those forward to, and it lives in a separate configuration_rig.cpp.

The rig object lives in its own thread. I will reach it only through queued signals: `set_transceiver` carries a full wanted `Transceiver::TransceiverState` plus a sequence number, `start_transceiver` also passes the program clock, and `stop_transceiver` stops it. I declare these with `Q_SIGNAL` on the impl, which probably works because the impl is already a `QObject` through `QDialog`; I should confirm its `Q_OBJECT` marker. Every command edits `m_cachedRigState` and sends the whole state, most only when what they set changed. That way a lost or reordered intermediate command cannot leave the rig half-configured. `m_transceiverCommandNumber` increments with each start or set and is never reset. An answer from a rig that was closed and reopened therefore carries an old number and never matches, so `handle_transceiver_update` can ignore it. I considered keeping the bridge in the main window, where the commands come from. But the parameters, calibration and per-band offsets all belong to the configuration, and splitting them would bring the duplicated conversion problem back.

Frequency conversion is where it goes wrong most easily. The window speaks dial frequencies. The rig needs the dial frequency plus the band's transverter offset, put through calibration. `to_rig` and `to_dial` combine `apply_calibration`/`remove_calibration` with an offset. I keep `m_currentOffset` and `m_currentTxOffset` as the offsets the latest frequencies were sent with. An answer then converts back through the same offset, even if the band lookup would now give a different one. The TX frequency has its own offset because split can straddle bands.

For opening, `gather_rig_data` builds the `ParameterPack` from the stored settings. `open_rig` keeps an already open rig when its parameters equal `m_openedRigParams`, unless forced, so reopening does not cost a reconnect. `have_rig` wraps this and tells the operator when opening failed. `m_rigConnections` collects the queued connections so `close_rig` can drop them all and a dead rig's signals cannot arrive afterwards. `m_rigResolution` keeps the resolution code from the last start. `m_kovatime` holds the window's clock, which must outlive nothing beyond the settings.

The public comments fix several edge cases I must honour. PTT is sent on every call, even when repeated, because the window waits for the answer before starting audio. A TX frequency of 0 ends split, and it is ignored unless split is set up. A modulator start while it runs, or a stop while stopped, sends nothing. Without an open rig, commands only edit the cached state. Every command except the split ones calls `prologue` to mark the rig wanted online with the data mode's mode. The headers need `QList`, `QMetaObject`, `core/radio.h`, `rig/transceiver.h` and a forward declaration of `KOVADateTime`.

Tests should pin a few things. Answers carrying an old sequence number are dropped. Dial-to-rig-to-dial round-trips with calibration and an offset, and an answer keeps the offset it was sent with after the band changes. Repeated PTT is still sent. Commands without a rig only change state. Reopening with identical parameters does not restart the rig. The rig tests now move their rigctld launcher into a shared helper, which probably lets these bridge tests run against a real daemon too.